The backup file naming ("SN…-timestamp-vcb.bin", "-eeprom.bin", "-2" suffixes) is spelled out only inside the backup writer. Restoring a backup has to find the matching EEPROM file on its own, and the file dialog cannot filter for backups. I want one shared definition of backup names so that saving, restoring and browsing all agree.

BlockBackup.cpp builds a stem from "SN", the serial number and a strftime local-time stamp. It appends "-vcb.bin" or "-eeprom.bin" and counts "-2", "-3"… until neither file exists. MainWindowModel::restoreFromBackup separately derives the EEPROM file from the block file with eepromFileBeside. That is a second copy of the naming rule, and it can drift from the first. The backup file dialog also needs a name and pattern to filter on. I am moving the rule into jobs/BackupNames.h: a BackupName with blockFile() and eepromFile(), a backupName(folder, serial, time, n) builder, a parser that turns a block file back into its name, and the dialog filter name and pattern.

The header comment in BlockBackup should then point to BackupNames.h instead of repeating an example name. It should keep the contents and the promise that no name is reused. The collision loop stays the same: a name counts as taken if either file exists. Tests should pin down that a built name round-trips through the parser. They should check that a file with an "-n" suffix still finds its own EEPROM file, and that a name which is not a backup name gives no result. They should also check that the filter pattern matches the block files that are written.